When no serial port is usable, the main window leaves the port list empty and greyed out, yet Write stays enabled, as if the image check alone mattered. Nothing tells the user why there is no port: none found, none usable, or no permission. The list also never notices a cable plugged in or pulled out while the window sits idle. The wanted behaviour: Write waits for a port as well as an image, and the window explains the missing port in the list and on the status line. The list should follow cables coming and going, keep the user's selection where it can, and otherwise pick a sensible default port.

Today the port-list test for this case points the port environment at a nonexistent path, holds the machine's real serial devices with an exclusive flock, and then asserts that the list is empty and disabled while Write stays enabled. That last assertion pins down the behaviour I want to change. I am rewriting the test so that Write is disabled when there is nothing to write through, Exit stays enabled, and no message boxes appear.

For the explanation I don't want the test to hard-code wording. It should ask the same source the window asks, so I call ExplainNoPort on ListPorts() from workflow/port_text.h. The list's placeholder text must equal its summary and the status line must equal its detail. This works on any machine, whether it has no serial devices, only locked ones, or ones it lacks permission for. The test then plugs in a cable. It creates a PseudoTerminal, symlinks it to the path it listed earlier inside a QTemporaryDir, and calls RefreshPorts on the window. The list should then hold exactly that path, Write should be enabled, the status line should clear, and the link should be pointed at the new device.

Holding the machine ports has become racy. Other tests running in parallel probe the same devices briefly, so a single open-and-flock can fail spuriously and leave a port unheld. The test would then see a usable port. I am adding a bounded retry, up to 50 attempts 20 ms apart. An attempt counts as busy when the open succeeded but the flock failed, or when the open failed with EBUSY; only then does it try again. Any other open failure, such as ENOENT or EACCES, ends the loop at once, because retrying won't help. The open-succeeded-but-unlocked case needs the descriptor closed before the sleep. The screenshot tool has its own copy of this holder, and it can stay simple because it runs alone.

Following cables while idle gets its own test. One pseudo-terminal is listed and selected by activation. Then a Simulator starts and its device is symlinked into a listed path. Dropping the list down with showPopup and hidePopup should rescan: the new path is appended last, its tooltip carries the path, and the selection and link stay on the other device. Then the radio's entry is selected and the simulator stopped. The periodic poll, every 2 s according to the comment, should remove the entry. I wait up to 8 s, checking every 50 ms, because busy CI machines are slow. The link must then follow whatever the list selected instead, and no box may appear.

The default selection rule goes in app/port_choice.h as FirstChoice over ListedPort entries plus the stored port name. It is pure logic, so I test it with a table. It prefers the stored port, matched either by device path or by its stable by-id name. Failing that, it prefers a USB adapter, recognised by USB ids or by a CDC-ACM driver name such as ttyACM even when no ids were read. Failing that, it takes the first entry, and an empty list gives nullopt. A stored port that is absent falls through to the USB rule.

Elsewhere the window needs the RefreshPorts slot, the status line widget, the poll timer, and the Write enablement tied to port availability. The fixture probably needs a StatusLine accessor. The new simulator.h, port_text.h and port_choice.h includes come with all this.